Downloading a remote folder can put its contents in the wrong place. The files land where they should only if the window still shows the same remote folder and local folder when the folder's tree comes back from the server. If the user browses elsewhere in the meantime, the folder's contents can spill loose into the local folder, or into a different local folder, with no folder of its own name around them. Each folder download should go where the user aimed it at the moment of the click: a folder of its own safe name inside the local folder on show then, however long the tree takes to arrive.

Today, when the slow engine's tree answer for a folder download arrives, the getDirectoryTreeTerminated observer in observeFolderTree works out the destination at that moment. It starts from Appwise's current localPath. It then looks up the top UUID in the current remoteDirectoryInfo listing, and only if the folder is found there does it append safeLocalFileName of its name. The tree job waits behind every transfer queued before it, so the window can easily have moved on by then. The folder is then missing from the listing, and its branches go straight into whatever local folder is now on show. That is the bug: the destination depends on the state of the window when the answer arrives, not when the user clicked.

The fix is to settle the destination inside receiveFileFromRemote, in the DIRECTORY case, where the item and the local destination are both at hand. I'll keep the job ID that directory_getTree returns, and I still need to confirm it returns one and that an empty string means nothing was queued. With it I record a FolderDownload holding the job ID, the folder's UUID, and destination joined with the safe name made from item.metadata.name and item.uuid. When the tree comes back, takeFolderDownload hands out that destination. If no ask matches, the observer logs a message and does nothing, rather than guessing a place. I considered keying the asks by top UUID alone, but the answer names only the folder. The same folder can be asked for twice, from two different local folders, and then a plain map would lose one of the asks.

So the asks have to follow their jobs' states. I'll connect to the slow bridge's queueChanged and update each ask's status from changes.jobs. The queue reports a job's end before the job's own notification is relayed, so the ask whose tree has arrived is already marked completed at that point. takeFolderDownload prefers the first completed ask for the UUID. Failing that, it falls back to the earliest one that is neither in error nor aborted, which covers a status update that hasn't come in yet.

Cleaning up the asks takes care. An ask leaves when its job is in cleanedJobs, when it is listed with no item, or when a general clean-up happened and its job is finished. A completed ask must stay even then, because its tree may still be on the way when a clean-up drops the job, and erasing it would send the tree to the "not asked" path. A failed or aborted ask stays while the job remains in the queue, since the user might resume it, and goes once the job leaves. An ask only gets its completed status from a queue update, so it then waits for its tree.

The header needs the struct, the two helpers, an include of the job status type, and a note on receiveFileFromRemote saying the destination is fixed at the call. The RemoteDirInfo include in this file is no longer needed. isFinished and the JobStatus values have to match what the queue actually reports, which I should check.

Tests should pin down three things. First, a folder download started, followed by browsing to another remote folder and another local folder before the tree arrives, still lands in a folder of its own name in the original local folder. Second, the same folder asked for from two local folders fills both. Third, a tree answer nobody asked for writes nothing. It would also help to check that a clean-up between the job's end and the tree's relay does not lose the destination.